The C++ sources and tests do not match the project's formatter settings. Some lines run past the column limit, some are wrapped when they would fit on one line, and trailing comments are misaligned. Reformat everything so that a format check passes cleanly and later diffs show only real edits.

In this test file, the check that "insert cac" with a missing NSS database folder answers a line beginning "error no NSS database folder" is written as a single EXPECT_EQ line that runs past the column limit. The formatter breaks it after the first argument and puts 0u on the next line, aligned under the first argument. The behaviour does not change. It is still the same rfind(...) == 0u check of HandleControlLine's reply. The other files need the same treatment. Some over-long EXPECT_EQ and while conditions get wrapped. Some calls were wrapped by hand and now fit in the limit, so they get joined back. The trailing comments in the CardProfile, CacOptions and Timing structs get realigned. I run the formatter over the tree rather than editing by hand, so every file follows one rule set. No new test is needed. The existing tests must still build and pass unchanged, and the format check must come back clean.